The disk flusher only knows how to run FlushFileBuffers on its own threads. Other slow per-file disk work, such as checking that a missing file can be created or creating an empty partial file ahead of a download, has nowhere to go but the thread that drives the transfers, where each open and close costs time (under Wine a look-up of a missing name reads the whole folder). The flusher's threads should also take any such file work and report its system error code the same way a flush does, so that callers can queue it and get on.

Today a TFlushJob holds a HANDLE, and its Run calls FlushFileBuffers on it, keeping 0 or GetLastError as the error. TDiskFlusher::Flush wraps a handle in a job, queues it in jobs_, and lets worker threads, started as files come, take it. Owners then poll Done or block in Wait for the code, and on_flushed fires after each job. Nothing in the job depends on the work being a flush except that one line in Run, so the limitation is the stored handle, not the machinery.

I could add a second job class or a second queue for probes and partial-file creation. That would duplicate the locking, the wake-ups and the thread start-up, and would let two pools grow side by side. Instead I make the job hold a std::function<DWORD()> that returns the system error code, 0 for none, and add a Run(work) on the flusher that queues it. Flush becomes a thin wrapper that queues a lambda calling FlushFileBuffers, so its behaviour and its error convention stay the same. Since the job is no longer only a flush, I rename TFlushJob to TDiskJob. I keep the TDiskFlusher name, but reword some comments so they speak of other work as well as flushes.

There are some edge cases. Work runs on another thread, so whatever it captures must be captured by value or outlive the job. The handle passed to Flush must still stay open until the job is done. on_flushed now fires after every job, not only after flushes, so callers that count flushes through it probably need a look. Other work also shares the kMaxThreads limit with flushes, which seems acceptable because it is short.

Every reference to TFlushJob has to follow the rename, including the flush_ member of TReplacingFile. Tests should pin down that Flush still reports 0 on success, that Wait on a Run job returns exactly the code the work gave, that Done turns true only afterwards, that on_flushed is called for Run jobs as well, and that the destructor finishes work still queued.